The archive writer can lose history and overwrite other stations' work. When a pass is edited several times before the writer gets to it, only the last version reaches the archive. The earlier texts that edits removed, which are meant to be kept as versions of the pass, disappear with the versions they rode on. When a pass opened from the archive has meanwhile been changed by another station, this station simply overwrites it. The other station's text should stay in the row, this station's text should be kept beside it as a version, and the UI should be told once that a conflict happened.

Right now `ArchiveWriter::Submit` puts each new version into `queue_->passes` with `insert_or_assign`, so a newer version of the same pass replaces an unwritten older one outright. `Drain` has a related path. When a batch is not written, each version goes back only if `unconfirmed` still holds the same version number. If a newer one was queued meanwhile, the old one is dropped. Both paths were harmless while a version was just its text. Now a `PassSnapshot` carries `earlierTexts`, the texts that edits removed, and these must be written as versions with the pass's next write. Replacing a version wholesale throws those texts away.

I'll give `WriterQueue` a `Queue` method that Submit uses in place of `insert_or_assign`. If an older version of the key is still waiting, the newer one takes the older one's earlier texts in front of its own, so the list stays oldest first, and then the new version takes its slot. In `Drain`'s put-back, the case where a newer number sits in `unconfirmed` does the same in reverse. The version that failed to write is older than whatever is now queued, so its earlier texts go in front of the queued one's. If `unconfirmed` no longer has the key, the caller took the pass away and it stays away, as before. If the newer version is not in `queue_->passes` at all, there is nothing to carry the texts. I'm not sure yet when that happens, for example while stopping, so it needs a look. I prefer merging at queue time over keeping a per-key list of every pending version. The queue keeps one entry per pass and the writer's loop stays the same.

For conflicts, the writer has to remember more than a row id per pass. `rows_` becomes a map to `StoredRow`, holding the id, the text this station last saw in that row, and the conflict version, if any. For a key not yet in `rows_` and not below `keysBefore_`, the starting row comes from the snapshot's `archivedId` and `seenText`. Keys below `keysBefore_` start from an empty row, just as they got 0 before. `WritePass` now returns a `WriteOutcome` carrying an id and a conflict version. An id of 0 still means failure, and the loop stops on it.

After a write without a conflict, the stored row records the pass's own text as the seen text, so the next write compares against what we wrote. After a conflict, the row still holds what the other station put there. So I keep the old `seenText` and remember the conflict version. Later writes of the same pass then replace that version instead of piling up new ones. I emit the conflict once, only when the outcome has a conflict version and the row did not have one before, and `ArchiveWriter` forwards the new signal next to `PassArchived`. `WriteRemovals` now compares ids through `.id`, and a removed row still drops its `rows_` entry so the pass gets a fresh row later.

Edge cases to keep straight: the order of merged earlier texts across several replacements; a put-back racing with a Submit; a write that fails partway and keeps the row state unchanged, since `rows_` is touched only after a non-zero id; and a stopping queue, where `Submit` updates `unconfirmed` but queues nothing.

Tests should check several things. Three quick submits of one pass should yield a single queued version whose earlier texts are all three sets, oldest first. A failed batch followed by a newer submit should hand the failed version's texts to the newer one. A pass whose archived row text differs from `seenText` should produce exactly one conflict signal, leave the row's text alone, and on a second write update the same conflict version rather than adding another. Removing the row should clear the remembered state.